A stop signal such as Ctrl-C should be able to end a recording even while the camera is slow to answer its setup queries, including the first telemetry reading. Today that reading blocks the stop until the camera replies. Once the recording is running, stopping should still end it cleanly and in order.

Right now the Telemetry constructor initialises latest_ by calling read() directly on the main thread. It then blocks the stop signals and starts a background thread that keeps reading every kPeriod. That first read() belongs to the subcommand's setup. If the camera is slow to answer, a stop signal can't interrupt it. The firmware, serial and RBFO queries elsewhere are getting wrapped in awaiting_reply from tools/command_thread.h, so the constructor's read should get the same wrapper to stay consistent. I'll wrap it as awaiting_reply([this] { return read(); }).

I'm deliberately leaving the thread's own reads unwrapped. Those happen while the recording runs, and the stop signals are blocked on that thread anyway. A stop should wait for the read in flight so the recording ends in order, and I'll put that in a comment. I still need to check that awaiting_reply passes read()'s return type through unchanged, and what it does on a stop: probably it throws. If it throws, a stop during construction leaves no thread to join. A test should cover two cases: a stop during the first read ends the command, and a stop mid-recording still finishes cleanly.